The file-format comment describing the accounts file has one line that runs well past the width every other line keeps to, apparently left over from an earlier edit. It should be rewrapped so the block reads and diffs cleanly, with its meaning unchanged.

The comment explains the accounts file format: optional words, the count as the last word, blank lines ignored, the older "<key> <solves left>" form, unique labels, and the single locked store. The sentence after the one about files written before labels sits on the same line as it. That line now runs past the width the rest of the block keeps to, probably the project's column limit. I rewrap only from "A line in the older form" to "written back hashed" so each line fits again. I keep every word and the quoted older form intact. I don't reflow the whole paragraph, because that would touch lines that are already fine and make the history noisier for no gain.

In the same formatting pass, the ternary in check_words has its second branch, the "needs … after DIR" message, pushed far to the right. I line it up under the first branch. The message text stays as it is. Neither edit changes behaviour, so no new test is needed. The existing tests, including any that check that error message, should still pass as they do now.